The services views behave badly when a service command runs. Starting, stopping, pausing or restarting a service blocks the view until the service stops pending. Context menus and error messages always attach to the application's main window, not the frame that holds the view. Each view also builds and destroys its own copy of the state icons. Commands should return at once. Their popups and messages should belong to the view's own frame.

Today RunServiceCommand calls WaitWhilePending on the document's services with the platform clock whenever a command succeeds. That freezes the UI thread while the service is pending. Failures go to a MessageBoxA owned by CWinApp's m_pMainWnd. ShowContextMenu also finds its owner through m_pMainWnd, loads IDR_CONTEXT_MENUS and tracks the popup itself. So the shared helpers depend on a global main window, and a second frame, or a test with no main window, gets the wrong owner. CreateStateImages hands out a raw HIMAGELIST that each view has to destroy.

I'll pass the view's HWND to ShowContextMenu and RunServiceCommand. Each will resolve the owner with GetAncestor(view, GA_ROOT) and hand the work to the framework's ShowPopupMenu and ShowMessage. A successful command will return immediately. The document will probably follow the entry until it settles, and that needs checking on its side. I'll drop CreateStateImages and the commctrl include. The tree view will load the strip through LoadImageStrip into an owning handle, so its destructor goes away. All callers must pass their HWND. Tests should check that a command doesn't block, that popups and messages belong to the view's root window, and that the image list has a single owner.